The chart's object list in the history window is filled only once, when the panel is built. Objects recorded later never appear, even after the window is shown again. When the history holds more objects than the list can take, it is silently cut, and users cannot tell that other objects exist. The list should be current each time the window opens and should say when it is incomplete.

Today the ChartPanel constructor calls m_history.queryObjects once and adds at most kMaxListedObjects entries to chartObject. It keeps the typed text and blocks signals while doing so. Nothing asks for the list again. HistoryWindow::showEvent refreshes the events and the chart, but not the objects. I will move the query into a public reloadObjects() that the constructor calls. showEvent will call it before m_chart->refresh(). Since it can now run more than once, it has to clear the combo box first, or entries would pile up. It still has to keep the user's typed text, and the signal blocker must stay so that refilling does not trigger refresh.

When objects.size() exceeds kMaxListedObjects, I will add a last row with HistoryTexts::kMoreObjectsTyped and disable that row through the QStandardItemModel so it cannot be picked. The event list's kMoreObjects points to the search instead, which this combo box does not have. A test should pin down that showing the window twice does not duplicate entries, that an object added in between appears, that the typed text survives, and that exactly one disabled last row exists only when the limit is exceeded.